The idle-session timeout test is too tight on timing. A one-second session timeout leaves little room for login plus the first listvm call on a slow or busy machine, so the test can fail for reasons unrelated to expiry. It should reliably show that an active session works and an idle one is rejected.

IdleSessionTimesOut starts the server with sessionTimeout set to 1, logs in, and expects the first listvm call to return error "0". It then waits 2200 ms and expects "1002" with a non-empty errordesc. With only one second of validity, any delay in starting the server, logging in or serving the first request can make that first call fail. The server setup is also changing so that idle keep-alive connections close after 2 seconds and a thread pool of 32 workers serves requests. That probably shifts request latency in this test a little and makes the tight margin more fragile.

I'm raising the timeout to 2 seconds and the wait to 3500 ms. The wait still sits well past expiry, so the late call clearly tests the expired path, and the first call has more slack. The wait is also longer than the new 2-second keep-alive timeout, so the late call probably goes out on a fresh connection. The test should keep checking both outcomes: success while fresh, and 1002 with an errordesc after idling.